`show` writes a contact's nick, name, e-mail, location, notes and other fields to the terminal exactly as they are stored. An imported contact can carry escape sequences or carriage returns that clear the screen, move the cursor, retitle the window or overwrite a line. Control characters in these fields should appear as visible escapes instead. Line breaks and tabs in notes should still print as they do today, and ordinary letters, accented ones included, should be unchanged.

Right now `contactText` puts `contact.query` and `contact.nick` straight into the "nearest is" line. The `line` lambda left-justifies each label to 12 columns, appends the raw value, and then indents every newline in it by 12 spaces. `showContact` also prints `contact->nick` unchanged in its stderr warning about an unusable clock offset. Any ESC, CSI or CR in stored data therefore reaches the terminal untouched.

I'll add a single helper that escapes rather than strips, so the user can see that something odd was in the field. It treats C0 controls as control characters, except newline and tab, along with DEL and the C1 range up to 0x9F. The C1 range matters because U+009B acts as CSI on its own. I keep newline and tab because notes are multi-line and the indent replacement depends on '\n'. So the value is escaped first, and the newline indentation happens afterwards. NUL becomes "\0" and CR becomes "\r". Everything else becomes "\x" followed by two lowercase hex digits, zero-padded. I apply the helper to the query, to the nick in both places, and to every labelled value. I leave `clockError` alone. Whether the JSON and chat formats need the same treatment still needs a look, though JSON encoding probably escapes controls already.

The tests should be data-driven and cover a clear-screen sequence, an OSC window title ended by BEL, a bare C1 CSI, CR, NUL with DEL, and tab with non-ASCII letters kept as they are. Each case should be checked in every field and in the continuation line of the notes. A further check should confirm that no character of the output falls in the escaped ranges. A command-line test should confirm that no ESC or BEL byte reaches stdout.